Each document list's query header (the invoice-lines list, the sales-documents list, and others like them) declares its own copy of two identical structs: the selector state, a value with its text, and the built conditions, a where string, params and description. Both should be defined once and shared, so the lists and the pickers that use them stay consistent and stop drifting apart.

Right now this header defines FapozWybor, a QVariant value plus a QString text, and FapozWarunki, holding where, params and opis. The sales-document query header has the same pair under the names FadokWybor and FadokWarunki, field for field. Pickers such as DajFadok and DajDok are also moving onto a common DokPicker base, and that code handles selectors and conditions generically, so it needs one type rather than one per list. The shared definitions go in document_lists/listquery.h as ListaWybor and ListaWarunki. I keep FapozWybor and FapozWarunki as aliases instead of renaming every use, so FapozSzybkiFiltr, FapozFiltr and their callers probably compile unchanged.

Aliases are only safe if the fields match exactly in name, type and order: value and text, then where, params and opis. Aggregate initialisation by position would quietly break otherwise. I also need to check that nothing forward-declares the old structs, because a forward declaration of a struct clashes with an alias. Tests should confirm that FapozSzybkiFiltr still returns the same where, params and opis text for the existing filter cases.